When the sound server (PulseAudio or PipeWire) crashes and a new one starts, the music often stays silent for good. The output is only treated as lost when SDL reports the device stopped, and after a restart it may not. The check for whether a server might answer also ignores where PipeWire is told to listen. The music should come back on its own once a new server is up, wherever it listens. Under PipeWire the stream should show the program's icon, as it already does under PulseAudio. The mixer also needs a way to ask whether SDL_mixer's own music is still playing.

Today `Lost()` looks at one thing: whether the device id found at open has status `SDL_AUDIO_STOPPED`. That misses the case that matters. A PulseAudio or PipeWire server dies and a new one starts at the same path, but SDL's device does not go to stopped, so the supervisor never sees an outage and never reopens. `MayAnswer` has a second gap. It only knows the default sockets under `XDG_RUNTIME_DIR`, and it gives up on checking as soon as `PIPEWIRE_REMOTE` is set, even though that variable only names a socket whose path can be worked out.

My plan is to work out, for each driver, the local socket its server listens on, or nothing when that cannot be known. For PulseAudio, a set `PULSE_SERVER` can point anywhere, so it gives nothing; otherwise the socket is `$XDG_RUNTIME_DIR/pulse/native`, if that directory is set. For PipeWire, the name comes from `PIPEWIRE_REMOTE` and defaults to `pipewire-0`. An absolute name is used as it is. A relative one goes under `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`. Any other driver gets nothing. One stat helper then requires a non-empty path that stats and is a socket. `MayAnswer` becomes "no known socket, or that socket is there", so a server named in the environment is still worth a try.

To catch a restart, `Open` records that socket's path together with its `st_dev` and `st_ino`. A new server unlinks the old socket and binds a new one, so the inode changes even when the path stays the same. Just checking that the path exists would miss that. `Lost()` keeps the SDL status check and adds a second one: with a recorded path, the output counts as lost if the socket is gone, is no longer a socket, or has a different device or inode. If the socket did not stat at open time, I clear the path, so there is nothing to compare and only SDL's status counts. The stat buffer starts zeroed, so the stored identity is harmless in that case. `Close()` clears the path too, so a closed output never reports a stale loss.

There is also a cost to keep in mind. `Lost()` now does a stat each time the supervisor asks, whenever a socket was recorded. That is cheap, but it is why the path is worked out once at open and not on every call.

Two smaller additions ride along. SDL's PipeWire driver sets no icon name, and PipeWire adds `PIPEWIRE_PROPS` to every stream. So the constructor sets `application.icon-name` there with `SetUnlessSet`, which leaves a user's own value alone. The supervisor also wants to close an idle output, and for that it needs to know whether SDL_mixer's own music stream is active. `Sounding()` answers with `mixerOpen_` and `Mix_PlayingMusic()`. It has to be false when the mixer is closed, because calling into SDL_mixer then makes no sense.

Tests should run each real server on a null sink and record its monitor. The music should be heard, the server killed as if it crashed, a new one started, and the music heard again, with the outage and recovery messages naming the driver. The PipeWire case should also run with `PIPEWIRE_REMOTE` and `PIPEWIRE_RUNTIME_DIR` set, so the path rules are pinned down. A case with `PULSE_SERVER` set should show that `MayAnswer` still says yes.